A batch export runs its data sets one after another. Each plain file must be fully flushed to disk and put in place before the next data set's export can begin, so every set stalls on disk writes. The batch should overlap that wait with the next set's export. Each data set's reported result must stay the same, including a failure to put its file in place.

Today ExportDataSet runs the output step. For a plain file, DocumentOutput::Commit both finishes and places the AtomicFile inside the step, so ExportDataSet only returns once the file is on disk. RunDataSet wraps that for the batch. Any loop over data sets therefore serializes the slow flush with the next export. I want the export to be able to stop short: the file is whole but not yet committed, and the request asks to hand it back. So ExportRequest gets a flag that passes through to OutputContext, and ExportOutcome carries the AtomicFile as a unique_ptr, which means this header now needs memory and AtomicFile. A separate function then commits it later. I'd rather give back the file than have the exporter spawn threads itself, because single exports and validate-only runs should keep their plain behaviour.

The delicate part is failure. If the deferred Commit throws, the outcome has to look as if the export had failed at that point: kFailed, the system's message through StepFailure, and File cleared. It should do nothing when there is no left file, for example with encrypted output, validation, problems or an earlier failure. A test should pin that a left file plus a forced commit failure yields kFailed with the reason and an empty File. It should also check that outcomes arrive in data-set order and that a batch's results match running the sets one by one.